The source files drift between formatting styles: namespace-closing comments use one space before `//` instead of two, and some long calls, such as the debug message listing each channel I/O configuration, are wrapped to a narrower width than the rest of the code. The code should read in one consistent style so that reviews show only real changes.

The parser file closes its anonymous namespace and the `iplug` namespace with a single space before the trailing comment. Its `DBGMSG` call in `ParseChannelIO`, which prints the bus and channel counts per config, breaks its arguments at a narrower column than the rest of the project now uses. The accompanying header and the VST3 files are being brought to the same rules: two spaces before trailing comments, enumerators one per line, braces on their own lines except for namespaces, and a wider line limit. So this file should follow those rules too, rather than be hand-tuned on its own.

Only whitespace and line breaks change. The format string, the `static_cast<int>(i)` cast and the order of the `NBuses`/`NChannels` arguments stay exactly as they are, so the debug output is identical. No behaviour changes, so the existing parser tests should pass unchanged. Running the formatter again over the file should produce no further edits.